The C++ sources are formatted inconsistently. Some files wrap signatures and calls near 100 columns and others at a different width. Some put an opening parenthesis alone at the end of a line, and some align trailing comments with extra spaces. Empty bodies are sometimes written one way and sometimes another. Every edit therefore brings noisy reflows into review. We want one uniform style applied across the codebase, with the longer line limit the other files already move to, so that diffs show only real changes. Behaviour must stay exactly the same.

In this file the FileItem constructor signature is split over two lines, its empty body is written as {}, and fromJson passes "modified" and "sign" on separate lines. toJson lays out the QJsonObject initializer pairs two per row, with padding that aligns the columns. The other files in the same sweep break lines differently. One places an opening parenthesis at the end of the line and continues below. The same one also starts a continuation with "=". Another pads a trailing doc comment so that it lines up. The cause is no single shared formatter configuration with one column limit. The result is different wrapping in each file.

I will reformat to the common style and not touch any logic. Signatures and argument lists join onto one line wherever they fit under the wider limit. Empty bodies become "{ }". The toJson initializer is repacked three pairs per row, while the column alignment the formatter applies is kept. Fixing only this file by hand would leave the others drifting, so the reformat has to cover the sibling files as well. That includes the alist client, the request binding and the move/copy planning, and those need the same treatment at the same time.

The edge case is accidental semantic change. The argument order of the FileItem constructor must stay name, size, isDir, modified, sign, thumb, type. fromJson has to keep using anyAsText for "type", and toJson has to emit the same seven keys. A test should round-trip a FileItem through toJson and fromJson and check that every field survives unchanged. Existing tests ought to pass without edits. A formatter check in CI would probably keep the style from drifting again.